The drawing entry points, such as document_size and the document renderer, take the score as a mutable reference. Callers holding a const score cannot render or measure it, and the signatures suggest that drawing changes the chart. Drawing should accept a read-only score, with any timing caches it fills kept clearly apart from the score's contents.

Today SegmentDrawer stores a Score& because the timing helpers it calls, build_timeline and time_seconds, and the geometry it emplaces per segment, all take a mutable score. That is probably so they can memoise time conversions inside it. That mutability spreads up through plan_drawing, tally_document, document_size and render_document, so the whole drawing path needs a non-const score. I want the score held as const Score& and a separate TimeCaches& passed alongside it. I prefer that to marking cache members mutable inside Score, because the state that really changes stays visible in the signatures and can be reused across calls.

The drawer keeps caches_ next to score_ and forwards it to build_timeline, to geometry_.emplace in draw, and to time_seconds in seconds. The timeline_ member is a reference into what build_timeline returns, so the caches must outlive the drawer. In practice the caller owns both, so that should hold. The header declaration and the helpers segment_bars, overlay_marks, segment_height and coordinate_digits need the same parameter. Tests should check that output and document sizes are unchanged with a fresh cache object and with a reused one.